Several tests read database records by index with a plain GetAt call. When an index is out of range, a test can fail on bad memory instead of giving a clear assertion failure. Tests that read records by position should fail cleanly and readably when the record is not there.

In the FindGlazesDlg test, the check on the limit formula combo's first item calls m_limits.Database().GetAt(0).m_name directly. An ASSERT_GT on the count comes first, so this one read is probably fine today. Still, GetAt on its own has no bounds check that the test can see. Other suites are moving to RecordAt from core/support/CheckedItems.h, and I want this file to follow the same pattern. RecordAt presumably checks the index against GetCount before it returns the record. That way a bad index gives a readable test failure rather than undefined behaviour. It also keeps the tests consistent with each other.

The change here is small. I include CheckedItems.h and swap the one GetAt read for RecordAt(m_limits.Database(), 0). Calls that only take an address, such as pointers passed into requests, can probably keep using GetAt. The test's intent does not change: the combo's first entry still has to match the database's first formula name.